The fix recorder keeps every fix and error of a run in memory, even when nothing will read them. It should keep only what some reader asks for. The exporters still need to write the track, and they should report a failure when reading it goes wrong.

WriteKml today takes a std::span of CFix and loops over it directly, so the whole track has to sit in a contiguous vector. The recorder is moving to a model where parts of the run live only while someone has declared interest in them. Callers then get a FixSequence from recorder.Track() in place of a vector from Fixes(). A FixSequence is a callable that visits each fix together with its EnuError and returns a failure string, empty on success. WriteGpx and WriteFixCsv switch to the same type, so KML has to follow.

I turn the loop body into a visitor that captures the output by reference and ignores the error, since KML has no place for it. The text written per fix does not change. The failure string from the sequence becomes the writer lambda's return value, so WriteTextFile probably turns a non-empty one into a problem. That needs checking. The closing tags are still written after the visit either way. A test should pin down that an empty sequence still gives well-formed KML, and that a failing sequence makes WriteKml return false.